Some input files can hang kadrel or make it misbehave. If the settings file, a COMBO!! file or a step list file is a FIFO with nobody writing, a device that never ends, a folder, or a file far larger than any real one, the program may block forever, read without end, or fail in an unclear way. Settings affixes such as FstChrBk=no/such/folder/ or LstChr=.. are accepted and only fail, if at all, partway through a run. I want every such file refused at once with the File Open Error message. Bad affixes should be named and nothing should run. kadrel-cli should exit with status 2 and leave targets untouched.

Today the readers open whatever path they are given and read until end of file. Opening a FIFO with no writer blocks. A symlink to /dev/zero never reaches an end. A huge file is pulled into memory in full. A folder fails somewhere inside the read with no clear cause. ReadStepListFile answers only with a bool, so callers cannot say why a file failed. LoadAppSettings returns just the mode result, so a settings file that could not be read cannot be told apart from one that is merely empty.

Bad affixes in settings reach the run as they are. With FstChrBk=no/such/folder/ or LstChrBk=/, the run goes as far as the backup step, fails there and exits with status 1 and the backup error text. LstChr has no backup step, so a value like ".." would probably shape the name of the file the run writes instead. Catching these at the backup step is the path the code already suggests, but it comes late and covers only the backup affixes. I would rather check all four affixes when settings are read. An unusable value takes its default, and the key is reported. The CLI then refuses to run at all, with status 2 and a message like "LstChr in settings file". To make that work, the option key table moves out of the settings loader into shared option_keys and option_checks headers. That way the loader and the CLI's -o option apply the same affix check.

For the file kinds, I check the path before reading instead of adding a timeout. The check must follow symlinks, so that a link to /dev/zero is seen as the device it points to. Anything that is not a regular file gets a not-regular-file code, a folder gets EISDIR, and a size above the settings-file limit gets EFBIG. ReadStepListFile returns a result with ok() and a code, and LoadAppSettings returns a result with modes, a file status and the unusable affixes. LoadComboFile keeps its OpenFailed result but shows exactly one File Open Error box. On any of these failures, the settings keep their defaults.

Several callers have to follow the new types: the app settings tests (.modes.complete), this file's long step list and bad-settings tests, probably the window code that loads settings, and the CLI. The CLI has to turn a file failure into "[File Open Error] " at the start of standard error and exit 2, both for --ini and for -c.

The test covers each kind in turn: a FIFO, a symlink to /dev/zero, a folder, and a sparse file one byte over the limit, which costs no disk. For each, LoadAppSettings reports the expected code and LstChrBk is still "_BK". LoadComboFile gives OpenFailed with a single box titled "File Open Error", and ReadStepListFile gives the same code. Running kadrel-cli with the file as -c or as --ini exits 2, and the message starts with the File Open Error tag. The target keeps its "a\r\n". That the run finishes at all also shows that the FIFO and /dev/zero no longer hang.

The bad-settings table gains an expected status and a piece of standard error for each case. The garbage file and the non-numeric BkupEdit still end at status 0 with "X\r\n". The three affix cases, now including LstChr=.., end at status 2 with the key named, and the target stays unchanged.